True-or-false exercises (kind 5) cannot be opened: the program has no registration for that kind, so its .tf files only have to sit where the launcher looks and get no screen. The kind should be registered so these exercises run like every other kind.

The Registrations array lists one KindRegistration per exercise kind: Spacje, ZazBloki, ZazLit, Przecinki, Zaznaczanie, the three Wpisywanie variants and the plain Wpisywanie. Nothing covers true-or-false. Lookups for kind 5 therefore find nothing. A test helper, awaitsItsScreen, excuses kinds 5, 7 and 19 for that reason. The fix is to include TrueFalseRegistration.h and add &TrueFalseRegistration to the array. Order probably does not matter if lookup is by kind number, but I still need to confirm that RegistrationOf is not keyed by position. Appending at the end keeps the existing entries where they are.

Other places change with this. awaitsItsScreen must stop excusing kind 5, so a missing screen for a true-or-false exercise fails the test. A demo test should check that every installed .tf file parses, that its descriptor names "TrueFalse", and that the headings sit below the instruction on a light background. The fuzzer gains a truefalse entry that parses, lays out and clicks through the statements.